The modem simulator used in our tests treats every stored message as plain ASCII. It has no AT+CSCS, so it cannot show texts in the GSM, IRA or 8859-1 character sets. It cannot carry a PDU as 8-bit or UCS2 data, with a concatenation header, or from an alphanumeric sender. It also cannot mimic the faults seen on real modems: a text line lost on a text-mode read, broken PDU listing entries, or a refusal other than plain "ERROR", such as "+CMS ERROR: 304" to AT+CMGF=0. Without these, the program's handling of non-ASCII SMS and of flaky modems goes untested.

Today the simulator answers the Falcom AT dialogue with one idea of text. StoredMessage::text is "the text-mode body" and goes out byte for byte. PduOf builds the PDU from that text when pdu is empty. The profile stores echo, indications, the message mode and the SYSSTART flag, and ATZ, a restart or a new line after a drop restore those. SetFault's Error and ErrorThenOk kinds always answer "ERROR"; the ScheduleAnswer comment already speaks of a refusal, but FaultEntry has nowhere to keep one.

The root of the gap is that the stored text is the wire text. I want to change the meaning of text to "what the sender wrote, in UTF-8". Text mode then derives what it shows from that text and the current character set. In GSM each character becomes its default-alphabet value as one byte ('@' is 0x00, 'ñ' is 0x7D), and extension characters such as '€', '[' or form feed become 0x1B followed by their code. IRA is ASCII and 8859-1 is Latin-1, with '?' for anything the set lacks. I considered storing pre-encoded bytes per set, but a test would then have to encode by hand and could disagree with the simulator. A static ShownText(message, set) lets tests compute exactly what the program should have received, using the same rule the simulator applies.

The PDU side gets a Coding (Gsm7, EightBit as Latin-1, Ucs2) and a userDataHeader flag. The flag prepends the concatenation header 05 00 03 2A 01 01. Once the PDU is not a plain GSM-7 text, text mode shows the user data as upper-case hex on one line, header included, which is how a modem presents it. That rule has to live in ShownText too. A sender that contains a letter becomes an alphanumeric address in the PDU. The header's quoted sender and phonebook name are also shown in the current set.

The character set belongs in the profile, with IRA as default, and in modem state as m_CharacterSet. Because echo, indications, mode and now the set are all restored in the same three places, I'll gather that into one TakeProfile() rather than copy another assignment into each. AT+CSCS must accept exactly "GSM", "IRA" and "8859-1". SetCharacterSet and CurrentCharacterSet serve tests directly.

For the faults, FaultEntry gains a refusal, and SetFault takes it as a last optional argument, defaulting to "ERROR", so existing callers keep working. SetLostText(times) makes text-mode reads of received messages drop the text line, giving the header and then the final result. The read still marks the message read, a count of 0 means every read, and a negative count ends the fault; an optional holds the state. The per-slot ListingFault spoils only PDU listings. WrongLength adds 4 octets to the length, EmptyPdu gives length 0 over a line "00", and CutPdu halves the digits. Reads of the slot and text-mode listings stay correct. A ListedPdu that takes the message non-const counts listingFaultTimes down per slot, 0 meaning always, and SetListingFault returns false for an empty slot.

Tests should pin down the following. ShownText must give the GSM bytes for '@', 'ñ' and '€', Latin-1 bytes, and '?' substitutions. The hex form must appear for UCS2, 8-bit and header-carrying messages. The set must survive ATZ and restarts only as stored in the profile. A custom refusal must come back verbatim. Lost-text must still mark the message read. Each listing fault must expire after its count while reads stay intact. Existing tests that relied on text being raw ASCII should behave the same, since IRA is the default and ASCII maps to itself.